When the adapter's power-change handler is called with a device power state that isn't one of the defined states, it loads that number straight into the power-state enum. That is undefined behaviour and makes the handler's outcome depend on the compiler. The handler should accept any number a caller passes and treat it as a plain value.

Today CUac1Hal::PowerChangeState reads newState.DeviceState into a const DEVICE_POWER_STATE. It casts that to ULONG to compare with PowerState, and then compares it with PowerDeviceD0. A caller can put any 32-bit number in that union. Loading an out-of-range value as the enum is undefined, so an optimiser may assume it is in range and a sanitizer would probably flag the read. I will read the raw bytes into a ULONG with RtlCopyMemory. A cast of the field would still read through the enum type, so the copy is the only clean way. That relies on ULONG and the union's first member being the same size, which I should confirm. All comparisons then work on the integer. Where the engine API needs the enum, SetPowerState gets an explicit cast. An out-of-range number still reaches that cast, so that path still needs a look.

The test helper Power has the same problem, since it casts an int into DEVICE_POWER_STATE. It should take a ULONG and memcpy it into the POWER_STATE so tests can pass arbitrary numbers. A test should pin two things: an out-of-range value goes through the handler without undefined reads, and repeating the current state still returns early.